The command-line tool's `render` subcommand and its refusal of "ZLIB" containers that inflate too far have no end-to-end tests. We need to pin down what users see: the exit codes and messages for bad `render` arguments, and a clean message with its own exit code, never a crash, when no display is available. `--room`, `--size`, `--all-rooms` and the drawing options must produce real PNGs of the asked size. A container whose stream runs past 256 MiB must be reported as a damaged file. Without these tests, later changes can quietly break scripted use of the tool.

The `Cli` helper takes the arguments and the program path. It builds the shell command as program, a space, the arguments, and then `2>&1` unless the arguments already redirect stderr. That covers every current test. For `render`, though, I need to run the tool with the display variables removed. Nothing can go in front of the program, because the arguments only come after it. I could call `setenv`/`unsetenv` in the test process so `popen`'s shell inherits the change. That leaks into every later test and must be undone carefully. A command prefix such as `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM ` keeps the change inside one child process.

So I'll give `Cli` a `prefix` parameter that defaults to empty and is placed before the program. I'm putting it ahead of `program` in the parameter list. The one existing caller that passes a copied program without a catalog beside it then has to pass `""` explicitly. That is a small edit, and the call still reads clearly.

For the oversized container, I don't want to write hundreds of megabytes into a test file. The fixture's new `MakeZeroContainer` builds the stream from repeated 1 MiB full-flush deflate pieces. It also writes a correct Adler-32, so the only thing wrong with the file is how far it inflates. I'll state a size of 0xFFFFFFF0 and have the stream produce 256 MiB of zeros plus one byte. The test then shows such a file is refused, though it cannot tell whether the limit is applied to what comes out of the stream or to the stated header size, since 0xFFFFFFF0 is past the limit too. `info` should exit 3 with "container inflates to more than 256 MiB", the same damaged-file code the junk-layout case already uses.

For `render` usage errors, the fixture from `MakeLevel(3)` has two rooms, so `--room 9` should say "no room 9 (the level has 2 rooms)". `--size 0x5` and a bare `--size 640` should both say "--size takes". Missing `--out` should complain "needs --out". Giving both `--out` and `--all-rooms` gets the same text, probably because the message asks for exactly one of the two outputs. All of these should exit 5, and none may leave a PNG behind. A missing level file should exit 1.

Running without a display is platform-dependent. Qt's offscreen platform may or may not have OpenGL. So the test accepts exit 0 or 8. On 8 it checks for the hint about running under xvfb-run and that no file was written. On 0 it checks that the file exists.

The real drawing test needs a display, so it skips when `DISPLAY` is unset; that is why I need `<cstdlib>` for `getenv`. It uses `MakeLevel(6)`, the TR4 fixture, and asks for room 1 at 320x200. It expects "rendered 1 of 1 rooms", then reads the first 24 bytes of the file. Bytes 1 to 3 must be "PNG", and the IHDR width and height, read big-endian at offsets 16 and 20, must be 320 and 200. That checks that `--size` really sizes the picture, not just that some file appeared. A second run with `--all-rooms` into a fresh directory, plus `--wireframe-room` and `--hide-items`, should report "rendered 2 of 2 rooms" and create `room_000.png` and `room_001.png`. That confirms the directory is created and the file names are zero-padded.